Committing a replacement file over an existing SQLite database by renaming it can silently drop the POSIX locks that another connection in the same process holds on the old file. Commit should leave those locks intact for as long as the file being replaced is still in use, so that concurrent access stays coordinated.

Today commit() optionally removes the SQLite companion files and then renames the finished temp file over FTarget with fs::rename. The old inode goes away from the name, but any descriptor still open on it keeps it alive. The trouble is the POSIX lock rule: record locks belong to the process, and closing any descriptor of a file releases all of that process's locks on it. If something in this process opens and later closes the replaced file, it wipes out the locks a live SQLite connection still relies on. I want to open the old file myself just before the rename and keep that descriptor, FReplaced, for as long as the BesideFile exists.

The descriptor is opened read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO at the target doesn't hang it. If the open fails, FReplaced stays negative and the rename goes ahead as before. The destructor closes it on a detached thread so close never blocks teardown. FReplaced has to start at -1 in the header and the constructor, and this file needs <thread>. Tests should check that a lock held on the target survives commit.